The picker preview (e.g. HDRPositionPicker) redraws its picture even while the engine is busy processing. That means it renders against state that is changing. While the engine is busy, the last picture should stay on screen. An explicit refresh after the engine goes idle should draw the new one.

Right now, moving a point through setPointConstrained triggers a repaint of the picker's picture straight away, whatever the engine is doing. When MP_SetBusy has flagged the engine as busy, the data the picture is drawn from is probably mid-update. The redraw is then wasted work at best and shows inconsistent output at worst. The geometry painter has the same issue in OnAddPos and OnUpdate. It also has to keep the old picture when the host image no longer matches the size it was shown with. I'd rather skip the redraw while busy than queue a deferred one, because updatePicture already exists as an explicit refresh once the engine is idle.

The test should pin down three things, using the pixmap's cacheKey as a cheap way to tell whether the picture was replaced. First, the key stays unchanged across a point change made while busy. Second, busy is cleared back to 0 before the check, so the state doesn't leak into other tests. Third, a later updatePicture does produce a new pixmap. That last check proves the busy guard does not keep blocking redraws once busy is cleared. It does not show whether the explicit one is blocked while busy, since updatePicture runs only after MP_SetBusy(0). Including MP_State.h in the test gives access to MP_SetBusy.